The desktop build's menu bar needs a Mind Map menu with Back and a History submenu of recently opened maps, and its shortcuts should follow desktop habits rather than the other platform's: Back on Alt+Left, and nothing on Ctrl+M since there is no Minimize. There is no check yet that every menu title has a translation, that no action appears twice, or that no two items share the same key and modifiers. Without that check, an added item can silently steal a shortcut or show an untranslated title. I want a test that guards all of this across the whole bar, submenus included.

The menu bar is built from tables of entries. Each entry has a title, an action, an optional key and modifiers, and a blank entry stands for a separator. The bar is going to nest: the Mind Map menu gains Back and a History submenu whose items come from the document controller's recent maps. So the checks I want must walk every item depth first, skipping separators and descending into submenus, not just look at the top level. A small recursive collector over `Menu::items()` does that.

For titles, every item's title before preparation should be a key in `MenuTranslator::menuTitles()`. Two exceptions are deliberate. The application menu takes the application's name at start-up. The History submenu's title comes from the string table instead of the translator's table, because the translator has no row for it. I compare `item->submenu()` against `menu.tarnWickMenu` and `menu.historyMenu` to skip them. I also assert `historyMenu` is non-null so the skip can't quietly pass if the submenu goes missing. Actions are checked for uniqueness only when non-empty, since submenu entries carry no action.

Keys have to be checked after `prepareMainMenu` runs, using a `CheckboxMenuHandler` with no delegate and the name "Tarnwick". Preparation already reshapes the bar; the existing test shows it drops the update item. The keys users actually get are the ones after that step. Uniqueness has to be on the pair of key and modifier mask, not the key alone: Undo is Ctrl+Z and Redo is Ctrl+Shift+Z, and both are legitimate. When a pair collides, the failure message should name both actions so the culprit is obvious.

Beyond uniqueness, I want a few keys pinned positively. Back must be on Alt+Left, and Ctrl+M must map to nothing. A handful of standard ones also need pinning: zoom in on Ctrl+plus, zoom out on Ctrl+minus, actual size on Ctrl+0, select all on Ctrl+A, undo on Ctrl+Z, close on Ctrl+W, quit on Ctrl+Q. A lookup returning an empty string for a missing pair lets one expectation cover both "absent" and "bound to the right action". Key names are GTK-style ("plus", "minus", "Left"), so the expectations must use those spellings.

The menu-building code itself has to change: entries gain nested child lists, and there is a helper for submenus. The History submenu and its title key need to exist, and the controller has to enable Back and feed the history list. The controller side gets its own test. This test stays purely structural over the built and prepared bar, and needs the history menu header included.